The volume helpers cannot yet support remembering which volume holds a folder. The mounts parser always drops pseudo file systems, yet a tmpfs or a bind mount can hold folders too. Nothing reads the file-system table, so a mount point listed there but not mounted is unknown on a first run. The octal-escape decoding is private, and nothing can write an arbitrary path as one field. These gaps block warning users that a folder's removable drive is unplugged.

Today `parseMounts` reads the mounts table text and skips any line whose type `isPseudoType` accepts. The escape decoding (`decodeField`) and the reading of `/proc/self/mounts` are private to the implementation. The engine needs to record, in a state file, which mount point held each folder. Later it needs to tell whether that mount point is gone. For that it must see every mount, tmpfs included, so I am adding a kind switch to `parseMounts`. It defaults to real file systems, so existing callers keep their behaviour. I am also exposing the table text. A fixed drive that is simply not mounted yet should still be recognised, so the fstab has to be read as well.

In fstab I skip a line when it has fewer than two fields or when its first field starts with '#', including after leading blanks. I keep a mount point only if it starts with the separator, which drops swap's "none". I decode escapes and strip a trailing slash. An unreadable file yields nothing. For the state file, I could escape only the four characters the kernel escapes. Instead I escape every byte that is not visible ASCII, and the backslash itself, so any path, including UTF-8 names, fits one whitespace-separated field. The test should pin down several things. The "All" kind must keep a tmpfs with an accented name. Fstab parsing must handle comments, swap, escaped blanks, trailing slashes and a missing file. The encoding of blank, tab, newline, backslash and non-ASCII bytes must be exact, and it must round-trip.